The PDF benchmark for the report engine only measures one size, a 10,000-row detail report, and it reports time alone. That leaves two open questions. The first is whether memory grows out of proportion when a report gets large. The second is how long a user waits to see the first page in the preview window. The benchmark should also cover a much larger report, and for each size it should report how much heap the engine and the direct-drawing baseline need beyond the loaded rows, next to the raw size of those rows. It should also time the preview's first visible page against drawing one equivalent page directly.

Right now BM_DetailReportToPdf builds a temporary SQLite database of kRows rows, opens a Connection and a DataSet over bigitem, fetches everything and wires it to a ReportPipeline. Each iteration then times a ReportEngine render to PDF against drawDirect painting the same rows with QPainter. It reports report_ms, direct_ms, their ratio and the page count. It runs three iterations at a single size. It measures nothing about memory and nothing about the interactive preview, which is where a user actually feels latency.

I want the setup to run at more than one size and to be shared with a second benchmark, so I'll move it into a small struct, BigRows, that owns the temp dir, connection, dataset and pipeline. Members are constructed in declaration order, and the dir comes first, so it exists before the constructor body calls createBigSqlite. The pipeline name goes into a brace initializer. BigRows will also compute a raw byte count of the fetched rows: 8 bytes per non-string field and the UTF-8 length for string fields. That gives the peak figures a baseline that means something, and it is deliberately rough.

For peak heap I'll use glibc's mallinfo2, taking uordblks plus hblkhd so that large mmapped allocations are counted. The alternative is sampling RSS, but that includes the preloaded rows and memory that was freed but not returned to the OS. I want the engine's growth above what is already held. So a PeakHeap object records the heap at construction and runs a thread that samples every 2 ms until stopMb, which takes one last sample and returns (peak − base) in MiB. Sampling can miss short spikes, and I accept that. The final sample at least covers allocations that are still alive. The engine lives in an inner scope so that its destructor runs before the stop, and pages is read inside that scope. The thread's own stack allocation happens before it starts sampling, but that is noise. This ties the benchmark to glibc through malloc.h, which is probably fine for where the benchmarks run, but the build should be checked. The timing now includes thread start and join, which is a few milliseconds at most.

The benchmark will take Arg(10000) and Arg(200000) with one iteration, because the large case is slow and the peak is a max anyway. That drops the current three iterations. I'll add counters row_mb, report_peak_mb and direct_peak_mb. The header comment needs rewriting to describe both sizes, memory, and the preview comparison.

For the preview I'll add BM_PreviewFirstPage. It constructs a ReportPreview that owns a ReportEngine, resizes it to 1000×800, shows it, and grabs the view's viewport, so the time covers everything up to pixels for the first page. This needs the ReportPageView and ReportPreview headers, and it depends on view() returning something with a viewport(). That accessor still needs checking. The baseline, drawPageDirect, paints rows onto a QImage that is letter-sized at the primary screen's logical DPI. It uses the same 9pt font converted to pixels and the same margins, 6.35 mm top with a bottom limit of 279.4 − 6.35 − 8, and it stops when the next row would overflow the page. The image is allocated outside the timed region so that only drawing is measured. The baseline font and layout should match the template closely enough that the comparison is fair. I should verify that kX, kWidth and kRowMm mean the same thing here as they do in drawDirect.

This is a benchmark, so the check is that both sizes run and the counters look plausible. Pages should scale about 20× between the two sizes. row_mb should be roughly linear. The peaks should come out nonnegative and finite. first_page_ms should ideally stay flat as the row count grows, and if it doesn't, that is exactly what this benchmark is meant to expose.